This test file still reaches into the calibration module's own test fixture to get a loaded main window and its scripted services, and it includes the example measured data from the old calibration path. The window-level tests should stand on their own, building the main window the way a user starts it, so they stop depending on calibration test internals.

Right now the UnfloodedExample fixture holds a calibration::testing::ExampleSeason and takes its form and doubles from it, and the file includes main/calibration/tests/CalibrationFixture.h and main/calibration/ExampleMeasuredData.h. That ties these window tests to a fixture in another module's test folder. The tests only need a loaded frmMain backed by ScriptedServices, so I define a small local MainWindow struct in this file. It owns the ScriptedServices, builds platform::Services from them, constructs the form with those services and calls load() in its constructor. The existing form and doubles references keep working without other edits. I'd rather define this locally than make a new shared fixture header, because only this file needs it for now.

The include for example measured data switches to main/window/calibration/ExampleMeasuredData.h. I also add the simulation ExampleInputs and Simulation headers and platform/testing/ScriptedServices.h, which ExampleSeason probably pulled in before. Member order matters: doubles has to be declared before services, and services before form, so they initialize in that order. The tests should show that the loaded form behaves as it did under the old fixture.